Several renderer and game-state source files each define their own file-level constant called kCell, and they disagree: one means 1024, others mean 65536 or the renderer's cell size. The floor-item spot code also has a generic kShift. When these files are compiled together in one translation unit, or simply read side by side, the names clash or mislead. I want each of these constants to have a name that is unique to its file and says which cell size it means. The arithmetic and on-screen results must stay exactly as they are now.

In this file, two constants drive all the floor-item spot arithmetic. kShift is 156, the fixed step an item is pushed toward the viewer. kCell is 1024, the cell width in these units. AxisShift uses kCell to scale the dx and dy cell offsets by facing and to work out the far edge as kCell minus lowX or lowY. It clamps each shift to plus or minus kShift. FreeShift scales kShift by the cosine and sine and shifts right by 10. FreeOwnCellShift uses kCell for its farA and farB distances. All of this is correct as it stands. The problem is only the names.

Other files use the same short name with other meanings. One file in the cell-objects renderer sets kCell to SRender::kCellSize. The combat animation and monster turn code set it to 65536, a sub-cell fixed-point unit. These constants probably sit in anonymous namespaces, or are otherwise internal to each file. That works while each file compiles alone. It breaks as soon as sources are merged into one unit, because the same name then has two definitions with different values. Even apart from the build, a reader who sees kCell cannot tell whether it means 1024 or 65536. So I will give each constant a prefix drawn from what the file does. Here that prefix is FloorItemSpots, and the other files get CellObjects, CombatAnims and MonsterTurns.

I considered moving a single cell constant into a shared header. That is what happens with the loudest sound volume, which becomes a shared kLoudestVolume, and with the attack-kind enum, which moves into a monster events header. It does not fit kCell, because the values really differ, so one shared name would be wrong for most of its users. A named inner namespace per file would also remove the clash. But every use would then need a qualifier, and the prefix is simpler and easier to grep. kShift is probably only used here, but it is generic enough to collide later, so it gets the same prefix now. I keep the values: 156 and 1024 stay as they are.

The main risk is missing a use. Every site has to be renamed: the four facing cases in the first switch of AxisShift, the four cases in the clamping switch, all four heading branches in FreeShift, and the farA and farB line in FreeOwnCellShift. A missed site would fail to compile, which is the safe way round. The longer names push the case 2 and default ternaries past a comfortable width, so I will wrap them. I must keep the operands and their order unchanged. That includes the comparison against the far edge plus the shift, the far edge minus m, and the negative shift. The signs and the right shifts by 10 in FreeShift stay exactly as they are.

Beyond this file, I still need to search the project for any remaining bare kCell, kShift, kPoseBits, kWalkFrames or kFightTurns. Such names might still collide or depend on one of the renamed definitions. The monster code's comparisons against the old enum now read kAttackSpell, kAttackMelee, kAttackMissile and kAttackMeleeWhenAdjacent. I need to check that the header they now come from gives them the same numbering as the old local enum.

This is a pure rename, so a test should pin down that nothing moved. For a set of views covering each facing from 0 to 3, dx and dy below, at and above the branch thresholds, and free headings in each quadrant, AxisShift, FreeShift and FreeOwnCellShift should return the same SShift values before and after the change. A build that compiles these files together in one unit should succeed without redefinition errors.